The UTF-8 and case-folding text helpers sit under the platform layer, but they are pure text code. Code that only needs string conversion ends up depending on "platform". Text utilities should have their own home, separate from OS-specific code, and every caller, including the engine test fixture, should build against it.

Right now the engine test fixture includes "platform/text_codec.h" and calls platform::fromUtf8 to turn the std::string name, org and tgt arguments of addPair into the pair's name, orgPath and tgtPath. The conversion itself is fine. The trouble is where it lives: the codec and case_fold are grouped with things like the POSIX file system, which are not portable text logic. I'm moving them into a text directory and namespace, and the POSIX file system goes under platform/posix. I'm not leaving forwarding headers or a namespace alias behind, because that would keep the old coupling alive under a new name.

For this fixture, the work is the include path and the three text::fromUtf8 calls. The other callers need the same mechanical edit: the bench job tool, the CLI and runner tests, and the preview and remembered-sync tests. The project CLI code gains text::lowerAscii in place of its local lowered helper. I should make sure it still lowers only ASCII the same way, so option words like "keep-both" still match. The existing tests already cover behaviour; the build passing is the main check.